The admin tool's usage text already advertises a `settings --data-dir DIR` command with `list`, `get KEY`, `set KEY VALUE` and `remove KEY`, but running any of them just prints the usage message. Operators need to inspect and edit a data folder's stored settings from the command line without launching the app. Each action should work against the given folder. Listing should print every key with a readable value, including values that are not plain text. Missing folders, missing keys and wrong argument counts should give clear errors and a non-zero exit status.

Today `AdminTool::settings` ignores its arguments and returns `usage()`, so every settings invocation fails even though the help text lists four actions. The surrounding commands, `json` and `post`, already show the house style. They write to `m_out` and `m_err`, return 0 on success, and return 1 or `usage()` on failure. I'll follow that. The real work is delegated to `SettingsStore`, which persists settings under a data directory. That means including its header, and `QDir` as well for the folder check.

Argument handling comes first. The first token must be `--data-dir`, followed by the folder and the action. I check arity per action up front. `list` takes no operands, `get` and `remove` take one, and `set` takes two. Anything else, including an unknown action, falls back to `usage()` rather than guessing. I also refuse a data directory that doesn't exist, printing "no such data folder: …" and returning 1. Constructing a store on a mistyped path could otherwise quietly create or read an empty settings set, and a silent empty `list` or a stray new folder would be confusing.

Printing values needs a small helper. Strings should print bare so `get` output can be used in scripts. Other values print as JSON through `JSONFragment`. Byte values can't be represented in JSON, so they print as base64 with a `base64:` prefix so they are distinguishable. If `JSONFragment` fails I fall back to an empty string rather than crashing. `set` always stores the value as a string. Typed input would need a syntax of its own, and plain text is the common case.

For `get` and `remove` I look the key up first. A missing key reports "no setting KEY" and exits 1, so `remove` of an absent key isn't treated as success. `set` and `remove` return 0 or 1 depending on what the store's `setObject` or `removeObject` reports. That relies on those calls returning a success flag, which I should confirm against `SettingsStore`. It's also worth checking that `persistentDictionary()` iterates in a stable order, so `list` output is predictable. The `usageText` constant only gets reformatted; its wording stays the same.

Tests should cover several cases. Wrong arity for each action and a missing `--data-dir` should return the usage result. A nonexistent folder should print the error and exit 1. `set` then `get` should round-trip a string. `get` and `remove` of an unknown key should fail with the message. `remove` should actually delete the key. `list` should print `key = value` lines, with bytes shown as `base64:` and non-string values as JSON.